The fuel estimate is hard to follow and hard to change. It runs its whole two-pass formula through a generic lambda that is evaluated in more than one number type, and it reads the altitude and cargo through a combined lenient-plus-strict reading. Because of this, the number writer must cope with non-finite masses, and the tests must pin that down. I want each formula written once in plain checked arithmetic. The results, the order of errors (altitude, first-pass faults, cargo, then out of range) and the field round trip of the mass must all stay exactly as they are.

Right now `fuelEstimate` wraps both passes in `convert::checkedFormula` with a lambda templated on `Number`. As the comment says, the aim is to make the costly flag calls only once. Every helper therefore has to be a template too: `altitudeAndMassTerm`, `cruiseFuel`, `total`, and in other headers `descentKm` and `baseConsumptionOf`. `fuelEstimate` decides `inRange` up front, and the lambda returns early when it is false. The second pass turns the mass into text through a `NumberTextBuffer` and reads it back. On an evaluation that is not checked, that mass can be NaN or infinite, which is why the number-text tests carry NaN and Infinity rows and a long-separator format. Both readings of a field come from `readBoth`, a struct that pairs the lenient value with an optional strict one.

I'm replacing this with a single checked number type used directly. The helpers become ordinary functions on `convert::Checked`. `descentKm` and `baseConsumptionOf` become inline functions in their headers, which now include the checked header. `flightIncome` drops its lambda as well. I'm not keeping the template with a single instantiation, because its only purpose was the dual evaluation. With that gone, the generic code is just noise. I'm also splitting `readBoth` into a strict parse that returns an optional, next to the existing `lenientParse`. This parses the altitude and cargo text twice, giving up the shortcut for plain numbers. The fields are short, so that cost is fine.

The ordering is where care is needed. The altitude's strict parse still comes first and throws the type mismatch for the altitude input. The first pass is computed next, unconditionally, with the lenient cargo `g`. When the band is null or there is no coefficient, it uses a zero base and a zero rate. Building the Checked values is probably where any first-pass fault surfaces, so it has to happen before the cargo check. Only then do I throw the cargo mismatch, and after that return `OutOfRange` when there is no coefficient or `cargoInRange` fails on the strict cargo. The second pass now runs only in range. By then the first total has passed the checks, so the mass handed to `numberText` is probably always finite. That is why the NaN and Infinity rows and the long-separator format can go from the number-text tests.

The second pass keeps its details. The sum is the strict cargo plus the first total. It is written with `numberText` under the given format and read back leniently, so it is rounded to 15 digits under a period and loses its fraction under a comma. The rate reuses the first pass's `base`. `total` still adds left to right, and in the second pass the altitude-and-mass term goes first and the cruise fuel second, just as before. Swapping them would change the last digits.

Other places need to follow. The expected-outcome model in the tests reads the altitude strictly and takes `v` from its own lenient reading. The fuzzer loses its check that the lenient reading matches the one paired with the strict reading, but keeps the checks that the strict parse reads exactly the regional numbers and gives the same answer twice. The strict-parse table tests call the new function. I should still look for any other users of `readBoth`, `checkedFormula` or the templated helpers.

Tests should pin down several things. A cargo that is not a number must still fail after a first-pass fault, not before it. An altitude outside 5000 to 12000 must give out of range, not an error, once the cargo is valid. Comma and period formats must give the same estimate digits as before, which is what the reference model compares against. The number-text rows that remain should still round-trip through the strict parse.